Key sets can now be made at degrees other than 257, but the key files can still only be read at the fixed default size. Secret matrices, secret vectors and public keys from a set at another n need to load at that n. At non-default sizes, a file that is too short or too long must be rejected rather than truncated, so files from two different sets never get mixed. A wrong-length error should say which n the file was checked against and where that n came from. A public key file on its own should reveal its n. Files at 257 must read exactly as they do today.

Today the readers here only know the default degree. read_pk and read_sk go through read_flat with fixed byte counts. The secret maps used to load themselves at kDegree, and the key generator reads back with read_pk and read_sk. Now that Sizes carries n, SecretMaps and generate_key_set need one reader that takes the Sizes. It also needs the file that n was measured from, which for the secret side is the reduction table file.

At 257 I keep the established behaviour: read_digit_file takes the first count digits and ignores anything after them. Existing key files depend on that leniency. At any other n I use read_whole_digit_file, which demands exactly count digits followed only by whitespace. A file written for a different n then fails instead of being silently cut to a prefix. When the failure is about length, I append "(n = …, as "…" has it)" to the message, so the user can see the mismatch came from the table file and not from the key file alone. I recognise length failures by the "too short" and "holds more than" wording of the digit-file messages. That is fragile, and I still need to check that those phrases match what digit_file actually emits. I only annotate when problem is non-null and names this file, so unrelated problems are left alone. read_key_matrix and read_key_vector read into a temporary SecretVector and only touch the output after success, so they leave it unchanged on failure.

A public key file alone carries no table, so degree_of_public_key infers n. It looks for the odd n in range whose n(n+1)² digit count matches. It checks the file size with stat first, allowing one trailing line break. If that fails, it falls back to counting digits with count_digits. If nothing matches, it returns kDefaultDegree, so an unreadable or odd-sized file goes down the default path and its reader then reports the problem.

Tests should cover these cases. A 257 file with trailing junk still loads. A non-default file with one extra digit fails, with the n annotation naming the table file. A short file fails the same way, and the target matrix stays unchanged. degree_of_public_key returns the right n both with and without a final newline, handles CRLF or spaced files through the counting path, and returns 257 for a file of no matching size.